The expression thumbnail renderer and the plain expression thumbnail each carry their own copy of the handling for a failed download and for a grid file that fails to read: the same try/catch, the same "not available" console lines, the same marking of the gene. Both paths should share one behaviour, so the two classes report and flag failures identically and a later change to the messages or the marking happens in one place.

Right now ExpressionThumbnailRenderer::DownloadFailed calls MarkNotAvailable, invalidates, and prints the "network error" line itself. LoadGene wraps m_gene->Read in a try/catch: on success it sets m_gridLoaded and m_downloadAllowed, calls UpdateGeneText and Invalidate, and returns true; on any std::exception it marks the thumbnail unavailable, invalidates, prints the "file loading error" line and returns false. ExpressionThumbnail has a near-identical copy. I move the read-and-catch and both messages into the ThumbnailGrid namespace, which the thumbnail code already relies on. The shared read returns a bool and flags the gene with SetDataAvailable(false) on failure; the network-error report does the same flagging and printing. The message text stays word for word.

In the renderer I still call MarkNotAvailable after these helpers, because it probably handles renderer state beyond the gene flag. Whether it overlaps with SetDataAvailable still needs a look. The early return when m_gene is null and the guard on m_gridLoaded stay as they are. A test should check that a corrupt stream makes LoadGene return false, leaves m_gridLoaded unset and marks the gene unavailable. It should also check that a good stream sets m_gridLoaded and m_downloadAllowed and updates the text, and that a second call returns false.